When the callback passed to RunWithHeld or RunInPlaceOfSocket throws, and it is running on the helper thread that has its own descriptor table, the exception escapes that thread and ends the whole process. It should instead reach the caller, just as it would if the callback had run inline.

At present RunOnOwnTable starts a worker thread. That thread closes the freed descriptors in its copy of the table and assigns result = step() directly. If step throws, the exception leaves the thread function, and that terminates the process. The try around the thread setup does not help, because it sits on the calling thread. Neither caller can see the exception. I plan to catch everything inside the worker, keep it in a std::exception_ptr out-parameter, and have each caller rethrow it on its own thread. I want the rethrow to happen in the caller rather than inside RunOnOwnTable. That way RunWithHeld still calls Release(count) before it throws, and nothing has to be restored after the rethrow.

I also set ran before step runs. A throwing step has still run, so the fallback path of calling step a second time on the current thread must not happen. In RunInPlaceOfSocket the rethrow goes ahead of the ran check, which means the socket is left open when that happens. The header needs <exception> for the new parameter. Tests should cover a throwing step under both callers: the same exception should reach the caller, step should run exactly once, and after RunWithHeld the held descriptors should be released.